Background work such as building the home sections, parsing the queue, searching, cover lookups and cache purges all runs on Qt's global thread pool, which it shares with anything else using that pool. All of this app's background jobs should run on one pool the app owns, so they can be managed together and don't compete with outside work.

Today HomeView::buildSections hands its closure to QtConcurrent::run with no pool. The closure captures the albums and a random seed and calls HomeSections::build with PlayHistory::loadAll(). Without a pool argument the job lands on QThreadPool::globalInstance(). The same pattern appears in the queue reader, search, cover loading, the database rebuild survey and the other coroutine call sites. DR14Analyzer is the exception: it takes an optional pool and falls back to the global instance. I want a single app-owned pool, so I'm adding a workPool() accessor in core/WorkPool.h and passing it as the first argument everywhere.

Setting options on the global pool was another route, but the global pool is still shared with whatever else calls QtConcurrent without a pool. The closure itself doesn't change. I keep the QFuture as a named variable outside the co_await because of the g++ 12 double-destruction comment. In DR14Analyzer a caller-supplied pool still wins over the default. A test should check that home sections still get built and that the job runs on workPool() rather than the global instance.